Dates and times in the generated report should be written the way a reader of the chosen language writes them. Russian readers expect the plant's own form, 26.01.2025 08:00:00; everyone else should get 2025-01-26 08:00:00. A missing moment should read as "?" rather than as garbage.

The language module already adapts text for Russian readers through `localNumbers`, and picks a chart-axis locale through `numberLocale`, both keyed on `chosen`. It has nothing for moments, though. The report heading's "Measurements: %1      Made: %2" line needs `heading.madeAt`, and probably other places will too. I add a sibling function that takes a QDate and a QTime. I use separate parts rather than a QDateTime so callers holding a date and a time apart can use it directly. That means the header now pulls in QDate and QTime.

I avoid `QLocale::toString`. Its date formats depend on the Qt and locale data, and they would not reliably give the fixed plant form. Instead I build the string with `arg`, zero-padding the year to 4 digits and every other field to 2, swapping the day order for Russian. If either the date or the time is invalid, the function returns "?". Tests should pin down the Russian form, the other form, padding of single-digit fields, and the "?" case.